Comparing two large workflow trees is not limited by memory. The up-front check that decides whether a comparison can finish only estimates queued paths, using the old one-path-per-candidate expansion. So it can wrongly reject trees the current search handles, and it never considers the cost matrix, which holds an entry for every pair of steps and can grow huge. Refuse oversized comparisons before any work starts, and make the warning name both limits.

Right now canFinish() loops over the first tree's nodes and adds count2 - k + 1 queued paths for each decision, using std::max to keep the term from going negative. That arithmetic assumes each expansion queues one path per undecided node of the second tree. The path expander now works on index tables and queues just one child plus the path itself, so the most direct route to a goal costs two queued paths per first-tree node. The old loop therefore overestimates and rejects trees the search could finish. It also says nothing about the cost matrix, which stores a float per pair of nodes and is built whenever the check passes.

I'll replace the loop with a closed form: 1 + 2 * count1 must stay strictly below m_maxQueuedPaths. I'll add a second condition, count1 * count2 <= MaxMatrixEntries, which is 16M entries, about 64 MB of floats. I do the arithmetic in quint64 so neither product can overflow for int-sized counts. With std::max gone, <algorithm> can go too. An empty first tree used to pass by a special case. Now it passes whenever m_maxQueuedPaths exceeds 1, which I think is acceptable. The warning in findBestMatches() needs a fourth argument so it names both limits.

Tests should check the exact edges. A first tree of n nodes fails with a limit of 2n + 1 queued paths and passes with 2n + 2. A pair of trees whose product equals MaxMatrixEntries passes, and one entry more fails. When the check fails, the warning should be logged and the result list should come back empty.